Several source files no longer match the project's formatter output. Some lines run past the column limit. Short functions, `case` labels and `if`/`else` bodies sit on one line where the style wants them split. Access specifiers are not indented the way the formatter places them. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that the document, reader, search and edit-controller sources come back unchanged from a format check. Behaviour must not change.

In the text document source, several statements break the layout the formatter now produces. `retokenize_all` splits its `token_colour` call after the first argument of `substr`, which leaves a deep hanging indent. The `c_entry_.insert` call in `cache_lines_inserted` runs long on one line. So do the `r.text +=` conditional in `insert`, the `size_t b` ternary in `convert_case`, and the `sep` initialiser in `serialized`. In `apply`, both `if (forward) ... else ...` statements are crammed onto single lines, and `default: return false;` shares a line with its label. The `UndoRecord r{...}` aggregate in `delete_range` wraps its initialisers in a way the formatter would not.

The cause is that this code was laid out under looser rules than the ones now in force. Those rules are a tighter column limit, no single-line function bodies, no single-line case bodies, and no single-line `if` that carries an `else`. A plain `if` without an `else` may still stay on one line when it fits. The edit controller shows this: the `if (next && ...) to = next->tokens[0].length;` statement gets joined back onto a single line. So this is not "split everything". It is whatever the formatter emits, and I should take that output as it comes rather than impose my own idea of neatness.

The right approach is to run the formatter over each affected file and accept the result. Hand-wrapping each long line is the alternative the code itself invites, but it would drift again on the next formatter run. It would also give different answers in different files for the same construct, for example the reader's `ByteTables` `plain[b]` assignment against the search file's long `return hit ? ... : std::string::npos;`. The same pass has to cover the reader, the project search and the edit controller. That pass expands one-line helpers like `at`, `sjis_pair`, `jis_byte`, `char_len`, `sjis`, the `EditController` destructor and the mouse handlers. It also re-indents `public:` and `private:` in `BufferFinder` and re-wraps `search_buffer`'s parameter list.

Every edit must be whitespace-only, so I check the spots where layout and meaning sit close together. The `UndoRecord` braces become one initialiser per line, and I confirm the order still reads kind, offset, line, text, then the empty braces. Split `if`/`else` bodies must not gain or lose a statement. The `c_entry_state` loop's `static_cast<uint8_t>(line_exit_state(...))` only moves where the break falls. In the reader, the formatter turns `struct stat st{};` into `struct stat st {};`. That looks odd but is the same value-initialisation, so I leave it as the tool writes it rather than fight the tool.

Comments need a look too. In `retokenize_all`, the trailing comment after `cache_dirty_ = false;` should stay attached to its statement. In `c_entry_state`, the `// in step again` comment likewise. Neither should end up pushed onto a line of its own.

No test should need to change, and that is itself the check. The existing suites for the document's undo and redo, case conversion, serialisation and the C-entry cache should pass untouched. The build should produce the same warnings as before. The useful new guard is a format check in dry-run mode over these sources that reports nothing. Without it, the same drift probably creeps back with the next hand edit.